The picture list's member `pictures` is the only lowercase field among capitalized neighbours like `Text`, `FileName`, `Entries` and `IsMovie`. It should become `Pictures` everywhere it is read, so the naming stays consistent and readers stop tripping over it.

Everything else on the picture data uses capitalized member names: `Picture` has `FileName`, `IsStringPicture`, `MovieStateSaved`, and the image cache has `Entries`. The list's vector, `pictures`, breaks that pattern. In this file, `RefreshPictureImagesNamed`, `RestartPictureMovies` and `ReloadPictureImages` each loop over `LivePictures().pictures`, so each loop has to follow the new name. Their bodies stay exactly as they are.

This is a plain rename, not a wrapper or accessor. Keeping an alias would leave two spellings in use, which is the very thing I want gone. The compiler will flag every leftover use once the field is renamed in the `PictureList` declaration. The other users probably include the inspector, the title overlay, benchmarks that push into the list directly, and many tests that index it or call `size()` on it. All of them have to move at the same time. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.